Switching on the long-path (or great-circle) option after a calculation redraws the last path, but it also records whatever is typed in the target box as a new beam-map target, even when nothing was calculated. Toggling a display option should only draw curves and leave the beam map's targets alone.

Today both toggle handlers call drawDxPaths with lastPath_. That function is also where a Calculate stores lastPath_ and appends the current Combo2 text, with the freshly calculated target point, to sessionTargets, then pushes the list to beamMap. When the user edits the target box and then ticks Long Path, the label is new, so a bogus entry appears. It pairs the typed locator with the old coordinates. I'll split the drawing into drawPathCurves, which only renders the great-circle and long-path polylines according to the checked entries. drawDxPaths keeps setting lastPath_, calls drawPathCurves, and then notes the target. The toggles then call drawPathCurves directly. Taking Combo2 out of the toggle path is more reliable than guarding on the label.

The LongPathIsDashed test should calculate first, type a different locator such as "QF56OD", and then trigger longPathEntry. It should assert that sessionTargets still holds one entry labelled "FN20XR" and that the dashed long path is drawn right away.